When a remote image is reached through a redirect, the loader records where the redirect led and serves that record from disk from then on. It does this even when the redirect or the picture says it must not be stored or must be confirmed with the server. As a result, a later change of target on the server is never seen. Redirects should be recorded only when every hop and the picture may be served from storage without asking the server.

Today, when the walk ends at a stored picture after following redirects, downloadFinished sets recordTarget, and a record of where the walk led is kept under the asked address. That record is then served whatever its age, so the server is never asked again where the address leads. This happens even if a 302 came with "no-store", or a 307 with "no-cache" or "must-revalidate". I'll judge each network hop in followRedirect by its Cache-Control header, the way Qt's network access judges what it stores. That needs a small helper in StoredResponses that splits the directives and compares each name in lowercase, with any value dropped. The hop's result goes into a per-load flag, redirectsRecordable, kept next to followedFromDisk and reset in walkAgainFromNetwork.

Hops served from disk were judged when they were stored, so I skip them. The final picture needs the same check when it arrives from the network. Without it, the walk would find a record pointing at a picture that may not be served stored, and leave the record for the network on every load. The test should keep a redirect with "no-store" and one with "public, no-cache", then point the server elsewhere. A fresh load must then follow the new target, while an unmarked redirect keeps serving the recorded picture.